Two RFE cases in the Coprocessor0 group of the R3000Complete test suite sit on lines that are much longer than their neighbours and probably exceed the project's line-length limit. Reformat them so they fit the style, with no change to what the tests check.

The Coprocessor0 instantiation of R3000Complete lists Case entries, each with an encoding, mnemonic, operand string and expected description. Two RFE entries, 0x42000050 and 0x43000010, carry the longer expected text "Return from exception: restore SR mode and interrupt bits !! Bits 6-24 should be zero". That text puts each line well past the width of the other entries. This is purely a layout problem. I'll keep the encoding, mnemonic and empty operand string on the first line and move the description string to a continuation line, indented under the brace. I won't split the string literal into concatenated pieces, because keeping it whole keeps the expected text easy to search for and compare against the disassembler's output.

The values stay byte-for-byte identical, including the missing trailing space that the other entries use. The comment about rs 24 setting bit 24 stays in place. No other file needs to change. The existing parameterized test already pins down the behaviour, so it should pass unchanged. The only thing to check is that the build and formatter accept the new layout.